The Dicom browser pane and the series thumbnail strip each carry their own copy of the same bookkeeping. Each one attaches itself to a document, remembers which document it belongs to, reports that document only while still subscribed, and clears everything when the document goes away. Because the two copies are separate, they can drift apart, and any other pane that follows a document would need a third. This bookkeeping should live in one place. Both panes should keep behaving as they do now: they attach to a document, rebuild on NOTIFY_LOADED, and empty themselves when the document disappears.

Right now CDicomBrowserControlBar derives from CObserver and keeps its own `document` pointer. AttachDocument detaches from any current subject, stores the document and attaches to its subject. GetDocument returns the pointer only while GetSubject() is non-null, because the document detaches its observers when it goes. SetSubject is overridden so that a null subject clears `document` and, unless the pane is being destroyed, empties the tree under the `rebuilding` guard. CSeriesThumbnailStrip has nearly the same AttachDocument, GetDocument and SetSubject. The only difference is its teardown: it stops the worker, bumps `tree`, and clears the cells, the cache and the highlight.

I want to move the shared part into a base class in document/DocumentObserver.h, called CDocumentObserver. It will own the document pointer, AttachDocument, GetDocument and the SetSubject handling. When the subject goes null it will call a virtual OnDocumentGone hook. Each pane then overrides only OnDocumentGone, which I make private because only the base should call it. A free helper function would still leave each pane with its own pointer and its own SetSubject override, so it removes less duplication. Deriving from the new base also keeps the Update override and the `using wxPanel::Update` line unchanged.

There are edge cases to keep. The base should clear its document pointer before or as part of calling OnDocumentGone, so nothing points into a tree that is going away. The browser's `destroying` check must stay inside its own hook. Callers of AttachDocument and GetDocument should keep compiling, since the names move to the base. I still need to check the child frame and any tests that call them. Tests should pin down three things: GetDocument returns null after the document detaches, both panes empty themselves at that point, and re-attaching to a second document detaches from the first.